The prefilter's scan over user-agent text is slower than it should be. For every window of the text, the scan calls a lookup function, and that function checks the anchor Bloom-style bit filter before it probes the hash table. Most windows are not anchors, so nearly all of these calls only do the filter check and return null. That is a wasted function call per byte of input on a hot path. Rejected windows should cost as little as possible, and the results must stay exactly the same.

Right now `ForEachCandidate` walks every `kAnchorBytes` window of the text. It packs each window with `PackAnchor` and calls `FindAnchor`. Inside, `FindAnchor` computes `AnchorHash`, shifts by `anchor_filter_shift_`, and tests one bit in `anchor_filter_`. Only if that bit is set does it go on to linear-probe `anchors_` from `hash >> anchor_slot_shift_`. The common outcome is a rejection at the filter, and that still pays for a call plus member reloads on every byte position. If the call isn't inlined, or the compiler can't prove the vector fields unchanged across iterations, that cost is real.

My plan is to move the filter test into the loop itself. Before the loop I'll hoist `anchor_filter_.data()` and `anchor_filter_shift_` into locals, so a miss costs one load and a `continue`. `FindAnchor` then takes the already-computed hash alongside the anchor and does only the probe. That avoids hashing twice. I'll change its declaration in the header to match and note there that the caller has already checked the filter. Keeping the filter inside `FindAnchor` and just marking it inline would be less dependable than making the fast path explicit at the call site. Callers other than this loop probably don't exist, but I'll search for any. Any such caller would now have to pass the hash and do its own filter check. If it skipped the check, it would still get correct answers, just without the early rejection.

Nothing about matching semantics changes. The probe loop, the key iteration and the `found` collection stay as they are. Tests should pin down that candidate sets are identical to before across texts with many anchors, with none, and with texts shorter than `kAnchorBytes`. They should include windows that pass the filter but are not in the table.